Candidate detection keeps its per-region contour-failure codes in a fixed array sized by a compile-time label limit. Labeling is moving away from that fixed cap toward a capacity set per frame, so the failure list has to follow. Callers need a way to size it for the number of regions they expect. Detection must never write past whatever room has been provided.

Today SquareStorage holds contourFailures as a uint8_t array of LABEL_MAX entries. arDetectSquares writes one code per failed region with storage.contourFailures[storage.contourFailureCount++], with no bounds check, and relies on at most one failure per region and at most LABEL_MAX regions. Once labeling's region count is no longer capped by that constant, which the labeling rework appears to be doing, the write can run past the end. I am making the list a heap buffer with an explicit capacity, sized by a new init call that takes a region count. The call grows the buffer only when the request exceeds the current capacity, so it never shrinks and repeated frames don't reallocate. It returns -1 for a negative count, and -1 when allocation throws bad_alloc, after clearing the buffer and setting capacity to 0 so the struct stays consistent.

I am also guarding the write in arDetectSquares so that codes past capacity are dropped. That way an uninitialised storage keeps nothing and an undersized one keeps only what fits, instead of corrupting memory, and the header says so. The test fixture must call the init call before any detection, and its span needs .get(). A test should check that the failure count never exceeds capacity and that a zero-capacity storage records nothing.